The grey-level comparison copes with a slightly defocused frame by widening every pixel's tolerance in proportion to how finely textured the reference is there. That widening applies to every frame, sharp ones included. On textured areas the tolerance is therefore loose all the time, and small chips or dents there can pass unflagged even when the part is perfectly in focus. I want slight defocus (on the order of a blur under one pixel) still accepted on good parts, while the tolerance stays as tight as the templates and noise justify, so that defects on fine texture are caught.

Today Train builds the tolerance map m_tol from the template spread, an edge term taken from the 3x3 dilate-minus-erode of the reference, a base-plus-noise term, and a focus term `curve`. That last term is the absolute Laplacian of m_ref times kDefocus (0.4, meaning sigma²/2 for a 0.9 px blur). The sum is scaled by the sensitivity factor and floored at 1. Because the focus term goes straight into m_tol, every frame pays for it, whether it is blurred or not. Wherever the reference has a strong Laplacian, which is exactly the fine texture, the threshold is permanently inflated. A chip there only has to stay under that inflated bound.

The real situation is that any given frame is either roughly sharp or slightly soft. So I would rather decide that per frame and keep the tolerance free of a focus term. I plan to keep a softened copy of the reference, m_soft, made once in Train with a Gaussian of sigma kSoftSigma = 0.7 px and replicated borders. Match then picks whichever reference the frame follows more closely and compares against it with the unchanged tolerance. I considered shrinking kDefocus or estimating a continuous blur sigma per frame. The first only trades missed chips against false alarms. The second costs a search per frame for a gain I don't need. Two candidates are enough for "slightly out of focus".

The choice has to use the same lighting model that the per-pixel comparison uses: offset, the two slopes around cx and cy over span, and the gain. Otherwise a lighting ramp could favour one reference for the wrong reason. For each candidate I sum squared residuals over judged pixels only (m_judged). Each residual is clipped at kFocusClip, 20 grey levels, so that a chip or a foreign object, which is large and local, cannot tip the decision. Sampling every other row and column keeps the extra cost to roughly a quarter of a pass, and focus is a global property, so that is plenty.

On edge cases, if no pixel is judged, both sums stay zero. The strict `softCost < sharpCost` then falls back to the sharp reference, and ties do the same, which is the conservative choice. The column offsets are already precomputed before the loop, so the focus pass can reuse them. Clear must release m_soft along with m_ref, m_spread and m_tol. I also still need to check how copies of the matcher share cv::Mat buffers. A later Train on one copy could rewrite m_soft in place if the size and type match, and that would affect the other copy. The existing comment about copies keeping their own reference sums hints that this already matters elsewhere.

The header comment has to change to match. The focus term comes out of the tolerance formula, a paragraph explains the softened-reference comparison at 0.7 px, and the new m_soft member needs declaring. Removing the Laplacian term also tightens m_tol on textured regions. Anything tuned against the old looseness, such as sensitivity defaults or expected defect counts in the evaluation runs, deserves a look.

Tests should cover four cases. A sharp good part must give no differences. The same part blurred by about 0.7 px must also give none, because it should be judged against m_soft. A chip on a textured area must be flagged in a sharp frame, where the old curve term could have hidden it. A chip must still be flagged in a blurred frame. One more case is worth having: a frame with a large foreign object must not flip the focus choice, which confirms that the clip works.